The report code and the application's printer set-up link Qt's print support directly: the shared printer is a QPrinter, the preview is a QPrintPreviewDialog, and "printer set-up" opens a QPrintDialog. Print support should sit behind the program's loadable print module, so the rest of the program no longer depends on it. Preview, printer set-up and printing must behave exactly as before. There is still one printer shared by preview, print and set-up, the preview window is still titled with the report's title, and a cancelled set-up still reports that it was cancelled.

Today `sharedPrinter()` returns a static `QPrinter` in high resolution. `PrintPreview::preview` sets up its page, builds a `QPrintPreviewDialog` on it, and titles it with `report.title()`. It lays the report out once for that printer and relays it out inside `paintRequested` when the printer's `resolution()` has changed since then. `RealPrinterSetup::run` opens a `QPrintDialog` on a `QPrinter&` and returns whether it was accepted. Each of these ties its translation unit, and the tests, to the print-support library.

I want the print module to own the printer and its windows. It gets an interface in `platform/report/print_module.h`: a `report::Printer` that exposes the paint device, a `preview(title, paint callback)`, and `setUp(parent)`. `sharedPrinter()` then fetches that printer once, through `shell::moduleFunction<SharedPrinterFn>(kPrintModule, kSharedPrinter)`, and keeps a static reference, so there is still one printer for the program. `PrintPreview` only works with the `Printer` and its `QPagedPaintDevice`. `QPagedPaintDevice` has no `resolution()`, so the relayout check compares `logicalDpiX()`, which for a printer is its resolution. `RealPrinterSetup::run` simply becomes `printer.setUp(parent)`, and the `PrinterSetup` interface, its header and any fake implementations probably need their signature changed from `QPrinter&` to `report::Printer&`. I also need to check every other caller of `sharedPrinter()` that expects a `QPrinter`. I could have kept `QPrinter` in the interface and only loaded the dialogs lazily. But the headers would still pull in print support, which defeats the purpose.

In the tests, the preview-title test can no longer `qobject_cast` to `QPrintPreviewDialog`, because that class isn't linked into the test anymore. Matching on the class name with `QObject::inherits` works through the meta-object, so it still recognises the dialog created inside the module. Set-up needs the same polling trick, so I'll pull it out into a helper, `whenModalShows(className, handle, open)`. The helper polls `activeModalWidget()` every 10 ms, gives up after 500 ticks, runs the blocking `open`, and hands the matching window to `handle` once it shows. The helper only gets the window as a `QWidget`. So to cancel the set-up dialog I call its `reject` slot through `QMetaObject::invokeMethod` rather than casting.

The new test should pin down three things. First, `sharedPrinter()` returns the same object twice. Second, `setUp(nullptr)` really shows a `QPrintDialog`. Third, rejecting that dialog makes `setUp` return false. I start `accepted` at true so that a false result can only come from the cancel. The title test keeps its expectation, so the title still flows through `preview`.

The layout-versus-paint test used to build its own high-resolution `QPrinter` writing to a PDF file. It now has to use `sharedPrinter().device()` as the 1200 dpi reference, since it can't construct a `QPrinter` itself. That means it no longer writes a printer PDF. It also means it shares state with other tests. For example, `setUpPage` from an earlier preview test may already have changed that device's page layout. That is probably harmless, because the test compares the layout and the painting on the same device, but it is worth keeping in mind.

One edge case is the helper's 500-tick limit. If the window never appears, the poll stops, `open` would still block, and the test would hang rather than fail cleanly. That is the same risk the inline version already had. Another is that `sharedPrinter()` now depends on the print module loading. Without it, `moduleFunction` can't supply the function, so the module loading in tests and in the app probably needs a look.